The code layout across the project is inconsistent. Some short functions sit on one line and others span several, some signatures wrap well before the line limit, and trailing comments don't line up. Bring the formatting into one uniform style so reviews focus on real changes and not whitespace noise.

The present file mixes styles. logInteger and both settingText overloads for float and int put their body on the same line as the signature. The settingText(bool) overload directly below already uses the multi-line form. In logNumber, the trailing comment on mantissa.remove does not line up with the comment on the pointPos line below it. None of this changes behaviour, but it makes the file look hand-edited and breaks up diffs whenever someone touches these spots.

My plan is to apply the project's formatter settings evenly rather than hand-tune this file: no single-line function bodies, signatures filled up to the column limit before wrapping, and aligned trailing comments. The same pass has to cover the other sources too, such as the prompter headers that wrap message early and other one-line helpers. Since the result is meant to be formatting only, the test is that everything builds and the existing tests pass unchanged. No new test is needed.